When a level is completed while recording, the recording always goes next to the shipped game files. It should go only to the player's own game folder and never replace a shipped solution. When no writable place exists, the player should still see the usual "could not be written" message.

Today WriteRecording shows the message "The recording could not be written to" plus the path only after WriteRecordingFile fails on a path it was given. The caller in LevelCompleted builds that path with paths_.GameFolderFile, and that folder sits beside the program. Game files are moving to player folders that are separate from the shipped ones. The write target is now chosen by a lookup that can fail when there is no player folder to write to. In that case there is no path to hand to WriteRecording, yet the player should get the same message, showing the path where the recording would have gone.

So I split the message out into its own function that takes the shown path as a string. It still converts that path with Utf8ToCp1252, still uses kOkOnly, and still uses kGameTitle. WriteRecording calls it with file.string(). LevelCompleted calls it directly with ShownWritePath when WriteTarget returns nothing. I declare it in the header. The alternative is to make WriteRecording accept an optional path, but that would blur its signature. A test should check that both failure routes show the same text, with the Cp1252-converted path.